The window benchmarks each wire up their own headless scan. The window scan bench builds a second TProcessState, opens /dev/null by hand, and drives TScanCommands through TConsoleScanView. The stat-loop bench keeps its own private THeadlessScan struct. Both call the old Button1Click entry points. The form's scan entry point is now StartOrAbortScan, and the benches should drive that. I want every bench to get its "scan with no window" baseline from one shared helper, so the benches stay in step and stop depending on the console view and scan-command wiring.

Right now Run in the window scan bench fills a separate headlessState, fopens /dev/null as a sink, and builds a TConsoleScanView over it. It then makes a TScanCommands from that state, the console view and window.Scan, and times headless.Button1Click() against form.Button1Click(). It has to fclose the sink by hand. At the end it compares headlessState.FoundCount with windowState.FoundCount and fails if they differ or if the window found nothing. The other bench file does the same thing its own way: a local THeadlessScan with a THost, a TNeverAsk, services with OpenLog stubbed out, and TScanCommands.

I'm moving that struct into a shared HeadlessScan.h as bench::THeadlessScan. It exposes Lines, FoundCount, Host and Run(). Here I construct one, call bench::FillDatabase(headless.Lines), and time headless.Run() against form.StartOrAbortScan(). The sink and its fclose go away, because the helper owns where the log goes. The includes of app/ConsoleScanView.h and app/ScanCommands.h go too.

The check after the rounds stays as it is, with the same message text, but reads headless.FoundCount. It still has to catch a zero count on the window side and any mismatch between the two. The warm-up call per rival stays, and the median over rivals[0] still sets the floor. The stat-loop bench and the two benchmark functions get the same treatment. The marquee bench and BenchWindow drop their stale ConsoleScanView include. I should still check that StartOrAbortScan on an idle form runs a whole scan synchronously, the way Button1Click did. If it only starts one, the timings and FoundCount would be wrong.